The camera app confuses and loses cameras in several ways. When two cameras share a location ID, which happens when neither has a USB parent, the app treats the wrong one as previewed after a plug or unplug, and a resolution change can restart the wrong camera. When a stream dies while its camera stays listed, as after a USB reset or a resume, the preview freezes and nothing recovers it. When the last camera goes away, a recording keeps growing while the warning alert waits for the user. The app should also avoid scanning and opening every camera node more often than needed, and it should not make full-size frames when only the preview needs them.

Today, changedDevices finds the previewed camera with deviceIndexByLocationID(locationID(), current). Cameras without a USB parent all report the same location ID, so after any device change the first such camera stands in for the previewed one. captureOneVideo has the same weakness: it calls bindCameraControl only when the location differs, so switching between two such cameras keeps the old control and the old resolution list. I want a single identity test, same uniqueID and same devicePath, in an isSameCamera helper, plus previewedDeviceIndexIn, which looks up videoDevice in a list. The rebind then also happens when the location matches but the camera is a different one. I match on both uniqueID and devicePath because the node number separates cameras whose IDs collide.

reportNoDevices currently puts up the alert first and only afterwards calls stopAllJobsForLostCamera and releaseMyView. While the alert waits for the user, a recording keeps taking frames. I'll reorder it so jobs stop, the view is released and the not-viewing state is set before reportedWarningOfNoDevice runs. Afterwards, if nothing is previewed and a camera is listed, selectSuitableDeviceToPreviewing picks one as it does at launch. The IsCaptureDevice guard covers the case where the new camera's own notice already started it.

A stream can also end with the camera still listed, for example an unplug and replug that both happen before the main thread handles either notice. The list never changes in that case, so only the session knows. I'll give the session a runtime error handler that runs on the capture queue and queues captureSessionRuntimeError onto the main thread. A captureStart counter, incremented on every capture start, lets a late error from an older session be ignored. The handler stops jobs, releases the view, rescans, and chooses a camera again if any is listed. If none is listed, the removal notice that follows warns the user, so this path stays silent.

On scanning: captureOneVideo calls platform::devices() again, which opens every node. The list is already kept current, because it is loaded at start-up and on every notice, so getDeviceByIndex is enough. At start-up, awakeFromNib keeps the list reloadDeviceList returns and passes it to CaptureDeviceNotifications, together with a MainThreadPoster, so the notifier does not scan a second time. That constructor overload is probably needed on the platform side.

For frames, the session is asked to make only the preview-sized picture while isProcessingVideoFrame is false, through setFullFramesWanted. Two consequences follow. showPreviewFrame must accept a frame that has previewData but no data. And captureOutputDidOutputSampleBuffer must not hand a previewOnly frame to a job: a frame converted before the job was armed gets skipped, and the job takes the next frame, which the session makes whole. That way nothing saved is ever preview-sized.

Tests should cover the following. An unplug and replug before the notices are handled ends with the preview running again, no alert shown, the same location, index 0, and the dead node's files closed. With two cameras sharing a location ID, choosing the second brings its own resolutions. Plugging in a third keeps the preview index at 1, and a resolution change restarts the second camera. Unplugging the second falls back to the first as at launch. At the session level, frames carry only the preview while no full frame is wanted, for the formats that have a small path.